The free functions in the project's shared protocol and networking code use PascalCase names such as EncodeFrame, EncodeCp936, HelloText and IsTicket, while member functions are camelCase (send, append, next, deliver). The free functions should follow the camelCase convention as well, with every caller and test updated, so the codebase reads consistently and new code has one naming style to follow.

The frame encoder is declared next to kMaxFrame and kHelloPrefix in the protocol header as EncodeFrame. It is called from the room server's send, the socket client, the benchmark and load tools, the fuzz seeds, and several test files. This test file for InboundFrames builds its byte streams with EncodeFrame: the whole-frames-however-cut test, one entry in the over-the-limit table, and the per-caller-limit check at the end. Nothing here is broken. The issue is naming. The free functions use PascalCase while methods are camelCase, so the rename goes to encodeFrame, and alongside it encodeCp936, helloText and isTicket.

This is a pure rename with no behaviour change. Every call site has to move in the same step, or the build breaks at the first file still using the old name. I'm not keeping an alias for the old name because it would prolong the mixed style. In this file I only touch the calls and leave the expectations as they are: lengths, limits such as 12, 13 and kMaxFrame, and the Broken and Frame results. No new test is needed, since the existing ones still cover the encoder's output and the reader's limits under the new name. I should still search the tree for leftover PascalCase call sites, for example other helpers like Framed and Seeds in the fuzz code, and decide whether they fall under the same rule.